The alignment window grows when a run starts and the log appears, but it stays at that large size after the run ends and the start button comes back. Once the log is hidden again, the window should return to the size it had before the run, so it isn't left mostly empty.

Today showRunControls hides the start button and shows the status label. That label has a minimum size of 48 'M' advances by 17 line spacings, so the dialog grows to hold the log. showIdleControls only reverses which widget is visible. Qt will enlarge a window to meet a larger minimum, but it never shrinks one back, so the window keeps its run size. I will record the window's size in an idleSize_ member just before the log is shown. I only do this when the label is currently hidden, so a second call during a run cannot overwrite the idle size with the already-grown size. This needs a QSize member and its include in the header.

On return to idle, I hide the label, call layout()->activate() so the minimum size no longer includes the hidden log, and then resize to idleSize_. The constructor calls showIdleControls before any run has happened. At that point idleSize_ is still invalid, so the isValid check skips the resize. A test should check that the window's size after a run matches its size before the run, and that repeated run calls keep the first size.